The export code depends on the main window just to pause and restore a running search while the entire database is exported. The dialogs also reach into the main window for catalog and look. Export and the dialogs should work against the catalog alone, so they can be built and tested without the main window.

Right now the export header forward-declares TMain and holds SearchSuspension, an RAII guard over a TMain reference. When the entire database is exported and main.searchOn() is true, it calls DoEndSearch at construction. On destruction it calls EnableEndSearch and reopenTable, so the search-on state and the filter come back however the export ends, including after an Error is thrown. That is the only reason the export unit includes app/TMain.h. Ending and restoring a search is catalog state, not window state, so the guard belongs with the catalog as Catalog::SearchSuspension. The TMain forward declaration can then go from this header, and the TMain.h include from its source.

TMyExport then takes Catalog, a WindowLook and a parent widget, as the other dialogs do. It reads searchOn and the table from the catalog, and fonts and scale from the look. The catalog version has to keep the same semantics. It suspends only when entireDatabase && searchOn(), and restores only if it suspended. Copying stays forbidden. A test should pin three cases: an entire-database export with a search on ends the search and restores it afterwards, even on a throw; a search-result export leaves the search alone; with no search on, nothing is touched.